The monitor command's help text has hand-placed line breaks and six-space indents baked into its string. That fights the help output once --help wraps text itself, so it can come out ragged. The description should be plain running text. The queue header should be included from its quelnet location.

Today the monitor description passed to RegisterCommand is a string with "\n" and a fixed six-space indent on each continued line, sized by hand for one column width. The serve command's description is built the same way. If --help fills descriptions into lines itself (probably part of the same round of work), those embedded breaks produce short lines and double indents. So I turn the text into plain sentences joined by spaces, with no breaks of its own, and add a comment saying --help does the filling. I take care that each adjacent literal ends with a space, so no words run together. The wording itself stays the same. I make the same edit to serve's help, where "holding-register" was split across a break and must be rejoined. A test should check that no registered help string contains a newline.

Separately, main_thread_queue.h is now included as "quelnet/main_thread_queue.h" rather than from "platform/". Other sources make the same move to "quelnet/" paths, so this include has to follow or the file will not build.